The instance-lock tests keep a private helper that runs code in a child process as another user. The new copy-record test, run as root, needs the same thing. Tests should share one such helper so the logic lives in one place. It should also fail cleanly when fork fails or when the wait is interrupted by a signal.

The instance-lock test file defines a local RunAs(unsigned, unsigned, body). It forks, drops supplementary groups, sets the gid and then the uid, exiting 90 if any of these fail. It runs the body and returns the exit status, or 91 when the child did not exit normally. It never checks for a negative fork result, so a failed fork goes on to waitpid on -1. It calls waitpid once and ignores the error, so a signal during the wait leaves the status at zero and is read as success. It also does not flush stdio before forking, so buffered output can be printed twice.

I'll move the helper into the shared testing header next to UniqueAccountName, typed with uid_t and gid_t. It flushes all streams before the fork, returns -1 when fork fails, and repeats waitpid while it fails with EINTR, returning -1 on any other error. This needs cerrno. The instance-lock test then uses the shared helper, and the copy-record test calls it as nobody, 65534.